The three parameter commands (param-write, params-dump, params-restore) have their options declared centrally in this header by three per-command functions, apart from the code that runs them. Each command should own its own option setup and registration, with only the shared --attempts option kept in common. Headers should also follow the project's new subdirectory layout.

Today ParamsCommands.h declares AddParamWriteOptions, AddParamsDumpOptions and AddParamsRestoreOptions, each binding a command's options to a ParamsArgs. The run functions live in their own source files, so a command's options and its body are split. The other files now give param-write and params-restore each a local Options function and an extern Command object such as kParamWriteCommand or kParamsRestoreCommand. That object carries the name, description, options, CheckDevice and OnSession. So those three declarations can go. The only thing still shared is --attempts, with its 1..20 range. I'll declare a single AddAttempts(CLI::App&, ParamsArgs&) here and define it next to ParamsReader in ParamsRead.cpp. I won't give it a separate file or duplicate it in each command.

The includes move with the reorganisation: Session.h becomes station/Session.h, and the comments should point to backup/ParamsDocument.h and hostkit/ExitCodes.h. The dump command's file probably still needs the same treatment. It should be checked. A test should confirm that each command still accepts --attempts with the same range and default, and that the option sets are unchanged.